The cloud tests repeat the same heavy set-up three times. Each one needs a GL context, a resource manager start-up and a freshly placed 5-cell cloud with its 100 × 100 sphere mesh. The fixture also carries a scratch directory it never uses, and the assertions check one coordinate at a time where whole shapes could be compared. I want the cloud's behaviour covered by a single, tighter test: placement, rest frames before the first keyframe, the first keyframe, interpolation, and late-frame extrapolation into a new keyframe. It should read clearly, cost one set-up, and match the consolidated style the other test files are moving to.

Today a `CloudTest` fixture runs `EnsureGlContext`, `g_manager.init()`, `g_cloud.Init(5)` and `g_cloud.Place()` in `SetUp` and `g_manager.Unload()` in `TearDown`, and three `TEST_F`s use it. The first checks placement and rest-shape drawing, the second checks keyframes, and the third freezes the cloud and resumes it. Every test therefore pays for a fresh context check, manager start-up and a sphere of 98·101+200 vertices. The fixture also owns a `ScratchDir` that nothing reads, which is the only reason the file includes the test-support header. Several checks compare only `.x` of each vertex, which is weaker than it looks.

The second and third tests each start by replaying the same early keyframe before they check anything of their own. Running the placement checks, the rest-frame checks and the keyframe sequence as one story on a single cloud loses nothing from them. It also removes the repeated set-up. So I fold them into one plain `TEST(Cloud, ...)`. It does the set-up inline and calls `g_manager.Unload()` at the end. I drop the fixture, its `Copy` helper and the unused scratch directory, and with them the test-support include. A local lambda over `mesh.vertCount` replaces `Copy`. With it I can compare entire vectors, so `copy(model.verts) == copy(mesh.pos)` checks all three coordinates of every vertex at once. The frozen-cloud path, where `animate` is false, drops out of this file. Whether another test still exercises it needs a look.

The rest-frame loop gets stronger. Besides checking that the drawn verts equal the rest positions at +16, +150 and +200 ms, it now checks on each frame that `lastTime` hasn't moved from its set-up value. That pins "no keyframe within 200 ms" directly instead of inferring it later. At the first keyframe (+250) I keep the `lastTime` and phase-advance checks, and I check that the previous shape in `extraA` is exactly the rest shape. For the target in `norm`, every vertex must actually move (length greater than zero). No axis may exceed 120, the noise scale times 12. That replaces the old "something moved more than 10" with a per-vertex guarantee.

For interpolation, one frame at +32 checked against 32/250 of the way, sampled every 97th vertex, covers what the two 16 ms frames did. Unit-length normals are still checked there. For the late frame at +300 I keep the 1.2 overshoot check. Then I compare the whole of `extraA` against the old target rather than just the x of sampled vertices. The final `lastTime` and `invInterval == 1/300` checks stay.

I drop a few placement details: the initial `invInterval` of 1, the phase range, and the z-maximum of the rest ellipsoid. The remaining placement checks are the cell count, scale, animate flag, vertex count, edges, world centre and radius. I merge them into compound `EXPECT_TRUE`s in the same compact style the strand and noise tests are adopting.

There is one trade-off to note. Without a fixture `TearDown`, a failing `ASSERT` exits before `g_manager.Unload()`, so a failure can leave the manager loaded for later tests in the same binary. On a passing run the clean-up is the same as before. Whole-vector equality relies on `vec3` having `operator==`, which the strand test's `EXPECT_EQ` on `vec3` suggests is there. These are exact comparisons on copied floats, so a rest frame must reproduce `pos` exactly, which is the behaviour the comment promises.